The chat session class has become the place where the protocol dispatcher and the table board reach for everything. It exposes the board history, the seats, the recap filter, the dispatcher itself, and a row of "note this" and "admit that" calls that only those two pieces use. Connection indices are written as bare -1 and 0 with comments explaining them. Expelling players only works through the list's current selection. I want the shared table state to have one clear home, indices that read for what they mean, and expulsion usable without going through the UI, with behaviour unchanged.

Right now the Dispatcher is built from the ChatSession alone, and TableBoard gets a ChatSession too. Anything either of them needs goes through a public or friend-ish method on the session. That means history(), dispatcher(), recapFilter() and seats(). It also means the per-connection Notes helpers isTavernixPeer, noteTavernixPeer, admitAddressEntry and takeAddressRequest, plus callbacks like noteExpelled and noteHostBeats. Private holds the conversation and board sinks, the people and combo models, the client socket, the relay, the extent, the history, the seats, the talk and the recap, all in one place. On top of that it keeps a Notes vector indexed by connection minus one and resized by hand in the accepted hook. The session's surface is wide only because its collaborators are not given the state directly.

My plan is to pull the state both collaborators share into a TableState and have Private inherit from it. Dispatcher then takes that state plus the session, and TableBoard takes the state, the session and a parent. The Notes vector becomes a ConnectionIndex (peers) with reset, isTavernix and last. That removes notesFor and the manual resize, and the heartbeat loop reads peers.last() and peers.isTavernix(i). The session-side reactions the dispatcher used to trigger through methods become Dispatcher::Hooks: named, seatTaken, expelled and hostBeats. Each hook body is exactly what the removed methods did, so the behaviour moves intact. I prefer this to keeping the accessors and merely shrinking them, because the accessors are what let every collaborator touch everything.

The bare numbers get names. -1 becomes kHostIndex, 0 becomes kListenerIndex, and an onElementClosed default of -1 becomes kNoException. The range checks "< 1 || > 32767" become isClientIndex. I have to be careful that kHostIndex still equals what ParticipantList stores for the host's own entry, since AddName, ChangeAddName and the kick loop all compare tags against it. It also has to be what the relay's sendToAll treats as "nobody excluded".

cmdKick_Click gathers the selected tags into a QSet and calls expel. The check for whether two entries are kicked together now tests set membership instead of selection, so people expelled together still hear nothing of each other. The deselection stays in the click handler, after expel returns.

Other changes follow from this. The lowercase send, sendToAll, broadcast, sendPeopleList, record, replay and drawHere are the narrow outgoing calls the collaborators use. SendToPerson, SendToAll and the rest keep the same routes underneath. resumeTable loses its board half and becomes resumeTalk. That means the resuming flag goes, and record no longer checks it before emitting boardRecorded. The restore path must therefore not go through record, or a resume would report old boards as new. That needs a look wherever the restore now lives, probably TableBoard. startReplay disappears, so its replay-then-recent-talk sequence has to exist in the new owner. unsentBytes delegates to the state, which has to keep returning the client socket's backlog for the host index. The unused getters for backlog limit, join timeout, pending joins, accept pause and board extent go. Callers of these, and of recordBoard and replayBoard, need updating.

Tests should pin down several things. Expelling two players together means neither gets the other's Espulsione, and only Tavernix peers get SeiEspulso. The heartbeat goes only to named Tavernix peers. A reused connection index starts with fresh notes. Lines from the host are dispatched as kHostIndex. Expelled and host-beat reactions still fire through the hooks. Resuming a table emits no boardRecorded.